Some cameras accept VISCA only over TCP. Today every tally command first tries UDP, plain and then with the prefix, and only then falls back to TCP, so these cameras get a wasted attempt and a delay on each change. Users want a per-camera `visca_transport` setting of "tcp" that makes TCP the first thing tried.

The ladder header now fixes one order for each command form: UDP, UDP behind the prefix, TCP (when `tcp`), then TCP behind the prefix, with `bothOps` repeating that for the scheme-A twin. `LadderFlags` only has `prefix`, `tcp` and `bothOps`. Nothing lets a camera say it listens on TCP, so buildLadder cannot put TCP ahead. I'll add `tcpFirst`, defaulting to false so current ladders stay the same, and document the second order in the header comment: TCP, TCP behind the prefix, UDP, UDP behind the prefix.

In buildLadder the TCP rungs move ahead of the UDP rungs when `tcpFirst` is set. They must also not be added a second time after UDP, even when `tcp` is still true. UDP stays as a fallback rather than being dropped. The `visca_transport` choice will set the flag. The camera link keeps its TCP connection open between deliveries and drains the camera's replies before reuse. The camera summary line should say "TCP first". A test should use a camera that listens on TCP only and check two things: the bytes arrive, and the connection is reused across commands.